Loading and editing subtitles misbehaves in several ways. Opening a file takes several separate steps, so undo cannot cleanly return to the previous document, and a fresh transcription looks saved when it isn't. Exporting quietly renumbers the live document. The insert dialog proposes times that overlap the next cue, for example before the first cue or between overlapping cues. Editing a cue accepts a timing line that cannot be read, keeps the garbage text, and leaves the cue out of order when its new start changes. Timing should be the source of truth, and the list should stay ordered.

Right now `loadContent` sets the file name, then the name, then replaces the cues, and the opener sets the path in a fourth step afterwards. None of this is tied to the undo stack as one unit, and nothing marks the result clean or dirty. I want a single `openDocument` call on the document that takes the cues together with a `DocumentIdentity` (file name, name, optional path), so one undo brings back the previous document. A file or history record is stored work and should mark the undo stack clean. A transcription is new work and should reset the clean state. An `Origin` argument expresses that. Giving `path` and `origin` defaults keeps the existing callers compiling. The opener then passes the path in directly instead of calling `setPath` afterwards.

`generateContent` calls `renumber()` on the live document before producing output, so exporting mutates the cues. I want it `const`, with numbering from 1 happening in the output rather than in the document. The manual renumber after inserting goes away for the same reason. The stable-sort position search in `insertSubtitle` moves into a document method, `insertCueByStart`, so that editing can reuse the same placement rule. Since cue indexes are no longer rewritten on insert, the insert test stops asserting them.

The proposal logic has two overlap cases. Before the first cue, it proposes the cue's own start plus two seconds, which lands on top of that cue. When the previous cue ends at or after the next cue's start, the old fallback of start plus 2s also overlaps. The new rule always ends at the next cue's start when there is one. Before the first cue, the start is two seconds earlier, clamped at zero. When the previous end is not before the next start, the proposal becomes the two seconds before the next cue, again clamped at zero. After the last cue it stays previous end plus 2s. One edge case is a first cue at 0: start and end both come out as 0. That is no real range, but it never overlaps, and the insert validation can refuse it. The overlapping case (26.9–28.9 s followed by a cue at 28.6 s) should propose 26.6–28.6 s.

`applyEdit` currently stores the typed timing line verbatim and only updates the times when `parseTimestampRange` succeeds. An unreadable line therefore survives as text that no longer matches the times. It also keeps the list order even when the start moves past a neighbour. I'll add a strict static `parseTimingLine`. It requires exactly one `-->`, and each side must match `[h:]mm:ss[,.]mmm` via a regex before `parseTime` runs. It also rejects ranges that don't end after they start. On failure `applyEdit` shows `invalidTimingMessage` and returns false so the dialog can stay open. That means the return type becomes `bool`, and callers need a look. On success `editCue` stores the normalised text and the times as one step and repositions the cue. The shown line is then rebuilt from the times.

History for an edit currently saves `srtAsNumbered()`. With the cue possibly moving, the saved copy should be `generateContent("SRT")`, numbered from 1.

Tests should pin down the new proposal rows (before a cue at 0, before a cue at 3 s, touching cues, overlapping cues, negative clamping). They should also cover an edit that moves a cue to its sorted place and saves numbered SRT. Finally, a data-driven set of refused timing lines is needed: no arrow, two arrows, junk sides, and end equal to or before start. Each should leave the cue untouched and post the message.